The text-format tests leave several edge cases unchecked. No test covers an equality condition like [=1], an exponent written with only one place (E+0, E-0), or a trailing "_" or "*" with nothing after it to size or repeat. Each should be pinned down so a regression would be caught.

The bracketed-condition test checks >= and < comparisons, plus a colour before a condition, but never [=1]. Equality is the condition most likely to go wrong if it is parsed loosely or compared against a rounded value. So I want one case where the value matches and shows "one", and one where it fails and falls through to the "0" section, showing "2". Scientific notation with a single-place exponent also needs a check: 12345 under 0.0E+0 should read 1.2E+4, and 0.00012 under 0E-0 should read 1E-4. This makes sure the exponent gets no padding and the minus-sign form still works.

The trickier cases are "_" and "*" at the very end of a code. Each normally uses up the next character, so at the end of the code there is nothing to consume. The tokenizer could read past the end or silently drop the character. I expect them to show literally, so 5 reads "5_" and "5*". I'll say so in a comment, because the expected output is not obvious from the code string alone.